Two tests copy the same steps: fetch grid 14's layout from the server, load it into a ClientDataSet, and change the first item's Width without sending it. The repeated code should live in one place in the shared test helpers. That keeps each test short and lets future layout tests reuse the steps.

Today each test declares a Variant, calls FetchGridLayout for the grid, and then loads the ClientDataSet with setData. It then moves to the first row, edits it, sets Width as an int32_t Variant, and posts. Only the width differs between the copies: 14 with 123 in one, 14 with 111 in the other. I'll put an inline helper in the shared test header, next to ExecFixtureSQL, and add an include for ClientDataSet.h. It takes the grid id, the width, the dataset, and frozen and limit by reference. It returns false if the fetch fails, so callers can still QVERIFY it.

The helper gives the dataset back, not a delta. The round-trip test needs items.delta() for UpdateGridLayout and still compares frozen and limit afterwards. That test also still needs its own Variant for the second FetchGridLayout. The helper's only edge case is the fetch failing, which it reports before touching the dataset. The existing tests, which should still pass, cover the behaviour.